When the XDMA engine fails an operation by signalling POLLERR or POLLHUP instead of POLLIN, vessik still treats the transfer as a success. It exits 0, and on a read it dumps whatever stale data the buffer held. Such a failure should be reported as "Failed to complete DMA operation: Input/output error." with a non-zero status and nothing dumped.

Today `transfer` writes the request and polls the device. It only reports an error if poll itself fails, so any wakeup counts as completion. `run` then dumps the mapped buffer for reads. The simulator's failing engine wakes poll with POLLERR or POLLHUP and moves no data. So a read prints the previous contents, for example the A5s from an earlier read of 0x2000. A write exits 0 while host memory stays zero. I plan to require POLLIN and reject POLLERR or POLLHUP in `transfer`, printing strerror(EIO) in the existing message format and returning -1. Because `run` only dumps when rc is 0, the stale dump goes away on its own.

While touching `run`, I want the fd and mapping to be released on every return path. Small `Device` and `Mapping` owners that close and unmap in their destructors do this better than repeating close/munmap at each early return. The test loops over both completion values and covers read and pattern write. For each case it checks status -1 and the exact message, with empty stdout for the read and host memory at 0x4000 still zero for the write. It also checks that opens and closes balance.